The Language menu captions every language in the current language, using the current `Lang.dat`. A user who cannot read the active language may not be able to find their own. Each entry should show the language's own name, such as "Polski" or "Русский", whatever language is active.

Today buildLanguageMenu captions each folder with names.textForKey(folder) from the current language's Lang.dat, and falls back to the folder name. So every entry is written in the language the program speaks now, which is no help to someone stuck in a language they don't read. I want each language to name itself. For each folder I load that folder's own Lang.dat through loadLanguageFile and look up the key that equals the folder name. If that gives a non-empty value, it is the caption. Otherwise I keep the current language's name for it, and after that the folder name. A translation that is missing or empty then degrades gracefully rather than showing a blank item.

The header comment on LanguageMenuItem::caption and buildLanguageMenu needs rewording to state this order. The switch still finds the folder from the clicked item, so switching itself shouldn't change. The shipped-languages test should stop comparing against the stored language's Lang.dat. It should expect "English", "Polski" and "Русский" for every stored language, while still checking the tick and the switch between each pair.